The File menu has no way to import Mac or UNIX text files or to export in those formats. The ImportMac and ImportUNIX dialogs are still treated as not yet built. Users need these conversions on the File menu, beside Save and Save As, so they can work with files that use other line endings.

BuildFileMenu, which takes a Form2, builds New/Open/Save/Save As, then a separator, then the Projects submenu. Nothing offers import or export for Mac or UNIX line-ending formats. Elsewhere, the notYetBuilt list still names DialogName::ImportMac and DialogName::ImportUNIX, so anything that checks that list probably treats them as placeholders. I put the menu wiring in a separate module, editor/ImportExport.h, with a BuildImportExportItems(form) call placed right after FileSaveAs and before the separator. That keeps the items grouped with the save commands without filling BuildFileMenu with handlers. It also matches how other features seem to live in their own headers. The helper probably needs to find the File menu itself, or it adds to the menu that is current. I still need to check how it resolves that.

Both dialog names also come out of the notYetBuilt list so they are seen as real. The import dialogs and export routines live in the new module. A test should check that the new items appear between Save As and the separator. It should also check that ImportMac and ImportUNIX are no longer in notYetBuilt, and that importing CR-only or LF-only text gives the line endings the editor expects.